A run-time error in tresk tells only where it was raised, never how the script got there. It also knows only one script: when a run loads more files with --with, an error raised in one of those files can't be placed in its text. I want each error report to show the file, line and column for whichever script of the run it came from. A run-time error should also list the script call stack across all those scripts, innermost first, so users can trace the failure.

Right now the error context holds a single Control pointer with its File text, plus an optional Dynamic text for --exec or --eval. ErrorReport places an error only when APlace->Source equals that one control. Any other source falls back to "FILE: error: MESSAGE" using File's name. So a script loaded with --with that raises an error gets the main file's name and no source line. The report also ignores the call stack that the exception place carries. I'll replace the single control with a list of the run's scripts, FILE's first and then every --with file. Each entry pairs a control with its module text. A lookup method maps a control plus an in-dynamic-code flag to the text it names. Dynamic text belongs only to FILE's control, the first entry, so any other script in dynamic code resolves to nothing. I'm putting the lookup on the context rather than repeating the search, because both the header line and each stack frame need it.

A Current index names the script at work, so an error with no place still reports the right file name. If the index is out of range, the name falls back to "tresk". Stack frames print as "  at FILE:LINE in PROC". Dynamic frames drop the routine, and unknown texts print "<unknown>". Whatever builds the context, and the tests, must now fill in Scripts and Current. Tests should cover an error in a --with file showing that file and its stack, and a no-place error naming the current script.